Remove the batched-send entry point TwSendMessageInBatchA and the deferred-release machinery behind it. Every cross-thread send should release its sender as soon as its window procedure returns, as SendMessageA does. The batching made the queue code harder to reason about. Senders woke each other in a chain, so one message's release could depend on another, and every exit path had to remember to end the run. It also weakened the contract, since a sender could be released well after its message was handled. The plain and no-wait sends must keep their ordering and results.

Today handleOneSent does not always let a blocking sender go once the procedure returns. finishSent looks at m_inRun. A send marked that way, whose sender is already asleep, is appended to a per-queue release list made of m_releaseHead, m_releaseTail, m_releaseCount and m_releaseSinceNs. The list is drained by endRunIfDue, which acts when no send is pending, when the run reaches kMaxReleaseBatch, or when it is older than kMaxReleaseDelayNs. Only the head is released. Each woken sender then releases m_releaseNext from awaitSent. A lot of paths carry extra code just to keep that chain intact: the invalid-window path, the exception path, the tail of handlePendingSent, and the takeRun call in onThreadExit.

The reason is that all of this exists only for TwSendMessageInBatchA, and we are dropping that entry point. It was an optimisation whose correctness rests on every released sender running to the end of awaitSent and passing the release on. It also reads the monotonic clock on sends handled while a run is open, batch or not. Without callers, none of it pays for itself, so I am removing it rather than trimming it.

With no batch senders, m_inRun can never be true, so finishSent would collapse to releasing on the spot. I fold that into handleOneSent: it either runs the no-wait completion and frees the message before relocking, or after relocking calls completeSent(m, result), and then calls updateWake(q) in either case. The invalid-window path does the same and calls updateWake unconditionally. It no longer checks for an empty pending list before releasing a run. In the exception path, releaseRun goes and updateWake stays. handlePendingSent no longer has a trailing run to flush. awaitSent stops reading m_releaseNext after it unlocks, and that matters, because that field and m_inRun disappear from SentMessage. In onThreadExit, cancelSent still releases whatever is pending, and there is no run left to flush there.

One behaviour I want to keep on purpose is leaving the wake descriptor alone when a send is dequeued. The old comment tied that to runs. The real reasoning is simpler. While other sends are waiting the descriptor stays readable, so sends handled back to back cost no system call, and a loop watching the descriptor does not see it go quiet while a procedure is still running. updateWake after each handled send brings it back in line. That means one updateWake per send, which I accept. I should still check that updateWake is cheap when nothing has changed.

Other places change with this. The sending file loses the sendMessage helper and its inBatch parameter, and SendMessageA holds the body directly. The public header drops the declaration and the paragraph describing batch semantics. The internal header loses the release-list fields and gets updated comments on handleOneSent and handlePendingSent. The tests drop Send::InBatch from the stress parameterisation. The ending test should be reworded around plain blocked senders.

The tests should pin down several things. Senders blocked on one owner are handled in send order and each gets its own result back. When a procedure destroys the window partway through a drain, or throws, no handled sender is left asleep and none receives another sender's result. After the last pending send is handled, the wake descriptor reads quiet again, for both GetMessage-driven loops and descriptor-driven loops. No-wait completions are still called exactly once.